The query window's SQL pane has no way to search or replace text. A user has to scroll and read to find a word, and has to change every occurrence by hand. Ctrl+F and Ctrl+R should open a find bar or a replace bar below the SQL pane, with F3 and Shift+F3 moving to the next and previous match and wrapping at the ends. Escape should close the bar. The bar must not cover the grid, and the SQL pane must stay usable above it.

ApplyPanes places picH, lstTablas, rtfQuery, Flex and the status line from the computed pane sizes, and nothing in that layout leaves room for another widget. The find bar has to sit somewhere. I don't want to change the splitter arithmetic or the stored pane sizes for this, because dragging picV or picH should keep working the same whether the bar is open or not. So after rtfQuery is placed, I take its geometry and cut the bar's height off the bottom. The SQL pane keeps the upper part, and the bar fills the strip below it, still above Flex.

When findBar_ is null or hidden, PlaceFindBar returns without doing anything, and the layout stays as it is today. I limit the bar's height to the pane's height so a very short pane never ends up with a negative height. Showing or hiding the bar also has to call ApplyPanes again. The new file also needs the FindBar header. A test should check that the bar's top is above Flex's top, and that the editor's bottom is at or above the bar's top.